A collection drawn on a device that keeps vertex buffers holds every vertex twice. One copy sits in the collection's own arena and a second in each device's buffer. For large maps that doubles vertex memory for no benefit once the device holds them. When the renderer's device keeps the vertices, the collection should be able to hand them to the device's buffer and drop its own copy. Memory must not peak at two full copies while this happens. Later additions must be able to reuse the existing buffer, and a lost or invalidated buffer must be detectable so the items can be rebuilt.

Today the per-device buffer class only mirrors an arena the caller keeps. Prepare and LinkFor find or make a link per device. LinkFor reuses a buffer whose CapacityPrims covers the primitives. Otherwise it allocates exactly prims for a first buffer, or prims + prims/4 after growth, with a minimum of one. Write fills ranges and marks them in Written, and Invalidate clears Written from a primitive on, setting Discard or StaleFrom. None of this assumes the arena might disappear. A partially written buffer is always refilled from the arena, so the collection has to keep its full TPodArray of vertices alive next to every device copy.

I want a HandOver entry point that takes the arena by reference, not as a span, so it can give memory back. It writes the primitives the link lacks and discards the arena records behind them. Writing everything first and discarding afterwards would still peak at two full copies. Instead I work in slices of 1 << 15 primitives. Within a slice I write the unwritten gaps as runs, as Prepare's logic does, then call DiscardRecords from the last discard point to the slice's end. I carry its return value forward as the next start. The peak then stays around one slice above a single copy.

The link needs to remember that it is the only holder, so I add HoldsHandedOver, which HandOver sets at the end. Anything that makes the buffer unreliable must clear it. Invalidate zeroes Written, and the arena no longer has those vertices to rewrite, so it clears the flag. A fresh allocation in LinkFor also clears it, since the new buffer starts empty. ForgetDevice drops the link entirely. Holds then answers whether some link for that device has the flag set and room for the given count. The collection probably uses Holds to decide whether its items must rebuild it.

HandOver with firstPrim above zero appends to vertices already handed over. It must refuse unless Holds is true for the full new count; otherwise it throws EVellmarError. That check has a useful consequence. With capacity at least prims, LinkFor takes the reuse path and never reallocates, so old handed-over primitives are never lost to a grow. When firstPrim is zero, a reallocation is harmless because every primitive is still in the arena and gets written.

A buffer that cannot grow in place forces a full rebuild. So a first buffer made by HandOver gets spare room of prims/16 + 64 through a new spare flag on LinkFor, which defaults to false so Prepare is unchanged. The spare applies only to a first buffer; growth keeps the quarter rule, and the minimum of one still holds. The 32-bit byte limit check now runs on the padded capacity. The header needs the PodArray include and declarations for HandOver and Holds. On the collection side, the handed-over count should be checked in RunVertices, PrimAt, compaction and owner removal, which probably must leave holes rather than move vertices.

Tests should pin down several behaviours. A first HandOver sizes the buffer with the spare, writes every primitive and leaves Holds true. A second HandOver with firstPrim past the end of the first writes only the new ones. A HandOver with firstPrim above zero and no prior hand-over throws. Invalidate, ForgetDevice, or a count beyond capacity turns Holds false. An arena larger than one slice is handed over correctly across the slice boundary. Already-written primitives inside a slice are skipped.